The settings registry code repeats itself. ReadInteger and ReadString each fetch a value and throw the same two errors in their own way, and the hive has a DWORD-only change wrapper beside the general one. I want one path for each, with the errors, their order and the file bytes written left exactly as they are now.

Today ReadInteger and ReadString in TRegistry both load the hive, look up the value and throw "Failed to get data for '%1'" when it is missing. ReadInteger also throws it when the data is longer than 4 bytes. Only after that does each check the type and throw "Invalid data type for '%1'", matching how the registry looks at the type only after the fetch. I am adding one private helper that takes the name, the expected type and the largest buffer size, and returns the raw bytes. ReadInteger calls it with REG_DWORD and 4, and keeps its little-endian decode. ReadString calls it with REG_SZ and the largest qsizetype, so it still has no length limit, and it still drops a trailing NUL.

On RegistryHive, changed(path, name, dword, error) only formats the number as `dword:` plus eight zero-padded hex digits and passes it to changedTo. I am removing it and moving its comment onto changedTo. Any remaining caller probably needs to be found and switched to changedTo with that same text. Tests should check four things: a value longer than 4 bytes read as an integer gives "Failed to get data" even when its type is wrong, a wrong type gives "Invalid data type", a missing value gives "Failed to get data", and strings of any length still read back.